In the speed study tab, "compare with another survey" reads the list of stored surveys on the GUI thread before it shows the picker. Building that list means counting each survey's vehicles, and on a large file this freezes the window for a noticeable time. The list should be read in the background, like the study and the comparison already are, and the picker should appear once it is ready. The wait should also be stoppable, and a failure to read the list should still be reported as it is today.

Today StudyTab::askAndCompare opens the store with store::openStore(m_database), calls listSurveys() directly, catches db::DbError and emits failed with "The stored surveys cannot be listed: …", then calls askSurveyToCompare and compareWith on the result. All of this runs on the GUI thread. listSurveys probably counts the vehicles of every stored survey, so a large file blocks the UI. refresh() and compareWith() already do their reading on m_task, a session::BackgroundTask. Each of them sets up the same boilerplate: a make_shared result, a SingleShotConnection to finished, and a start() whose lambda writes into the shared result.

The other windows (reports, deletion) have the same listing problem. They are moving to a worker::run helper from worker/Run.h on top of worker::BackgroundTask. That helper takes the task, a context object, a work lambda that returns a value, a completion lambda that receives a worker::Done<T> carrying value and failure, a description, and a cancellable flag. It makes sense to use it here too. That removes the hand-wired shared_ptr and connection, and it keeps this tab consistent with the others. Because the task type moves from session to worker, the constructor changes to new worker::BackgroundTask(this). The widget headers ChartView, CsvFileDialog and TabParts are also moving from study/widgets to ui, so the includes change and I add a `using namespace pelmor::ui`.

refresh() becomes a run whose work returns runStudy(database, inputs). Its completion keeps the existing m_rerun and cancellation checks and takes the study and message from done.value. compareWith() returns worker::run's result directly instead of a bare true. That assumes run reports whether it started. Its early return when m_task is running stays as it is, and its completion binds a reference to done.value and keeps the same ok()/failed/comparisonEnded flow. Both keep the cancellable flag set to true, with the comment that they only read.

askAndCompare runs listSurveys on the worker, also cancellable. The DbError now has to come back through done.failed() and done.failure instead of a local catch. That assumes run catches DbError and fills failure with its message, which I should confirm in Run.h. The message text stays the same. In the completion there are a few edge cases. The user may cancel the listing, and then no picker should pop up, so I check m_task->isCancelled(). The study may have gone away while the list was being read, for example because another survey was chosen, so I check m_study again. There is a subtlety in calling compareWith from inside the completion: it bails out if m_task->isRunning(). So the task must already count as finished when the completion runs. I need to check that in BackgroundTask's finish ordering. The modal picker also runs while we are inside that completion.

If askAndCompare is invoked while another task is running, run probably refuses. That is acceptable, since the old compareWith also refused then. Still, it needs a look whether run silently drops the request.

A test should pin down several things. Choosing to compare shows the picker only after the background listing finishes. A listing failure emits failed with the existing text. Cancelling the listing shows no picker and starts no comparison. After a successful pick, compareWith actually starts, which proves the task is no longer running at that point. compareWith still returns false when no study is loaded or a task is busy.